When `convert` is interrupted, the result is reported poorly. Any job that does not succeed after a stop is shown as stopped, even if it really failed. Failures are explained only by the encoder's last error line. A stopped single conversion says just "stopped", so the user cannot tell whether a partial output file was left behind or where it is. The stop handling also needs a look: after a fixed grace period it does not clearly end an encoder that ignores the stop. Outcomes should be reported truthfully, and the user should always be told what happened to the output.

The run loop in `ConvertVerb::Run` handles a stop request by asking every running controller to stop and setting `stopDeadline` to now plus `kStopGrace`. Once that deadline passes, it calls `WaitForRun(0)` on each controller that is still running. The old comment says this exists so a stubborn encoder cannot keep the program waiting for ever. A zero-wait call looks more like a check than a termination, though, so I doubt it ever ended anything. A job counts as ended when `job->progress->IsFinished()` is true. When classifying it, any outcome other than success while `stopping` is set becomes STOPPED, and a failure reason comes from `GetLastErrorLine()`.

Ending an encoder that ignores its stop belongs with the worker that owns it, not with this loop. I want the loop only to request stops and then wait. That lets me drop `kStopGrace`, `stopDeadline` and the deadline branch. Each worker's escalation still needs a look to confirm it really ends an encoder that ignores the stop. Otherwise the program could hang, which the old branch was meant to prevent. I also want to detect a finished job with `controllers[slot]->WaitForRun(0)` rather than the progress flag. The progress may report finished before the controller's run, including the worker's own cleanup, has actually returned. Reading the outcome only after the run has returned seems sounder. The poll interval stays at 10 ms, and its comment should now describe what a poll does rather than justify its length.

The `stopping ||` shortcut in the classification is what hides real failures. For example, if an encoder crashes or rejects its input just as the user presses Ctrl-C, the job is listed as stopped and its reason is lost. I will classify by `outcome == ConversionOutcome::Stopped` alone, so only jobs that actually stopped are counted as stopped. For the reason text I will use a failure-reason accessor on the progress instead of the raw last error line. That accessor has to exist with the wording I expect, which is worth checking.

For a single job, I will look up once whether the output file exists. The existing rule stays: the path is printed when the job did not fail and the file is there. The stopped note then depends on that result. If the file exists, the note says the part converted so far is in that file. If not, it says the conversion stopped before any output was written. The exit code stays `EXIT_STOPPED`. The multi-job summary further down may need similar care, and I should check it.

Tests should cover a few cases. A stopped single conversion should give the right note for both situations, with and without a partial file. A job that fails during a stop should be reported as failed, with its reason and the failure exit code. An encoder that ignores the stop request should still let `convert` return.